Several test files have drifted from the project's formatting style. There are over-long lines, oddly aligned continuation lines and initializer lists, and includes out of order. Bring them back in line with the formatter so that they read consistently and future formatting checks stay clean, without changing what any test checks.

In the report content test, the assertion that each page's fourth line is a "Schedule N" caption streams its failure message on a continuation line indented far to the right, under the end of the EXPECT_TRUE call. That is not how the formatter wraps a long streamed message. Other test files have the same kind of drift: expected file lists crammed onto one very long line, argument lists that overrun the column limit, table-like initializer lists whose padding no longer matches, a stray blank line between tests, and QTimer included ahead of QTest. The likely cause is that these lines were edited by hand and never reformatted.

I want only whitespace and ordering changes here. The regular expression, the page number and the page text in the message must stay the same, and so must every expected string. Reordering the two Qt includes should be harmless. Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.